When one client's program load or rewind of a controller stalls because the card stops answering, that errand can keep the program lock through the card's time-outs, up to about a minute. Meanwhile another client's program query on that controller waits for the same lock on the server's single serving thread. The queries include program name, path, status, number, line, buffer text, MDI buffer, macro variables and searches. The wait freezes every client of both controllers. While such an errand is under way, these queries should answer quickly, as if no program were loaded, and then answer normally once the load finishes.

Today most program queries in the server entry points take the program lock of their coordinate system with a plain NcHold on `c.locks().buffer(cs)`. The lock is taken with no bound. That is fine while the lock is held briefly. But a client's load or rewind runs as an errand of the controller, and it can keep the lock while a silent card runs out its time-outs. Every call is served on the one serving thread, so a display polling GetProgramName or GetProgramStatus blocks that thread. Every other client, on either controller, then waits until the errand ends.

I don't want to make every lock take bounded. Outside an errand the lock is only held briefly, and a bounded wait there would make answers flaky for no reason. The risk only exists while an errand is asked and not yet done. So I'll add a scoped holder, NcServingHold, that checks NcControl::ErrandUnderWay. When an errand is under way it locks with NcControl::kServingProgramWait (200 ms); otherwise it locks unbounded, as NcHold does. It reports gave_up() only when the take timed out. Only the serving thread starts errands, so no errand can begin while one of these calls is waiting without a bound. An abandoned mutex still counts as held. Any other refusal, such as an empty handle before the first open or a ring, leaves the lock unheld exactly as NcHold does, and the caller carries on as before. Keeping gave_up() distinct from !held() matters: only the timeout case should change the answer.

Each query then answers on gave_up() as it does with no program. ProgramLineText returns false. GetProgramName gives "NO BUFFER" for main, otherwise empty. GetProgramPath treats the program as null, so "NO BUFFER". GetProgramStatus returns S_FALSE. GetProgramNumber leaves -1. GetBufferText returns S_OK with empty text. ReadMdiBuffer is awkward because ShowTextBuffer takes the lock itself. I'll take the serving hold first in ReadMdiBuffer and call ShowTextBuffer only if it didn't give up. The inner take then succeeds at once because this thread already holds the lock, presumably a recursive named mutex, which is worth confirming. If it gave up, I store an empty string in the MDI slot.

WithVariables takes both coordinate systems' locks. If either gives up it returns false, the same as before the first open. When the second gives up, the first is released by its destructor. Because the two locks are taken in sequence, the total wait can reach twice the bound. That is still acceptable.

The other files need the same treatment. NcControl::SearchText takes the lock twice, once to check for a called program and once to search, and both takes need the serving hold so that giving up means finding nothing. SearchLine also needs it. The header comments should say the queries answer as with no program during a held-up errand.

The test should set up three clients: a loader and a display on controller 0, and another client on controller 1. It should hold up a load and then ask each query from the display. Each answer must match the no-program value (S_FALSE for status and line, "NO BUFFER" for path and main name, and so on) and arrive before the lock is released. The other controller's client must also get served during that time. After the load ends, the same queries should answer for the new program, showing that the fallback doesn't stick.